Finding the control behind a Qt widget, for example the widget under the cursor or the focused widget, means going through the internal implementation struct of a control. Tests and host code should not depend on those platform internals. They should use a plain lookup alongside the other Qt conversion helpers.

Today the widget-to-control lookup is a static member, TControlImpl::ControlOf. It walks up from a widget through parentWidget() and checks each one against the map of widgets to controls. The reverse lookup, ControlWidget, is already a free function. Every caller outside the platform, such as this controls test, the script runner, the host window and the error report, has to pull in the implementation header just to reach ControlOf. I am splitting that header so the implementation struct stays internal to the platform. ControlOf becomes a free function next to ControlWidget, declared in a public conversions header, probably QtConversions.hpp, with Hosting.hpp exposing it to the host code.

In this test file that means including QtConversions.hpp and calling ControlOf directly in two places. One is the Top lambda in the sibling stacking test. The other is FocusedName, which has to still return "(none)" when no control owns the focused widget. The behaviour does not change, so the existing tests on stacking order and focus movement are enough to confirm the lookup still resolves child widgets to their owning controls.